The two physics equivalence tests, one on random crowded tables and one on still tables, each carry their own copy of the same loop. The loop copies the table, steps the plain substep and the real one side by side, and stops at the first substep where the two states differ. Any change to how that comparison runs or reports has to be made twice, and the copies can drift apart. I want one shared way to run a table side by side, used by both tests. Failure messages should still name the table and the substep, and the counters should still be checked.

The crowded-table test and the still-table test each copy `*plainState` into `*fastState`. Then for a fixed number of substeps (3000 in one, 30 in the other) they call `plain::Step` on one state and `StepPhysics` on the other. After every substep they compare the two with `Difference` and `ASSERT_TRUE` that the result is empty, with a message giving the table and the substep. The two loops match except for the step count. The still-table test also keeps a full `before` copy of the state so it can count first contacts, legal first hits and side spins that stopped.

I plan to pull the loop out into a free helper that takes the plain state, the fast state and a substep count. It copies plain into fast and runs the two side by side. It returns an empty string when they agree after every substep, and otherwise "substep N: " followed by the diff. A gtest assertion inside a helper would only leave that helper, not the test, and the test would need `ASSERT_NO_FATAL_FAILURE` or similar to stop. So the helper returns a string, and each test keeps its own `ASSERT_TRUE(diff.empty())` with the table number in front. The message keeps the old form: table, then substep, then the diff.

The helper stops at the first substep where the states part, just as the old assert did. The caller then asserts and leaves the test, so later states never matter. The helper also assigns `fastState = plainState` itself, so the callers no longer copy it by hand. Both tests reuse the same two heap-allocated states across tables, and a fresh copy before each run keeps them independent.

The still-table test needs a little care. It read the starting flags and spins from `before`, a full `TGameState` copy made just before stepping. I want to drop that whole-state copy and record only what the counters use: `FirstContactSeen`, `LegalFirstHit`, and the `SideSpin` of each of the ten balls in a small array. These have to be read after `RandomStillTable` and before the helper runs, because the helper changes `*plainState` in place. The fixed 10 matches the loop bound the counter already uses. After the run, the counts compare the recorded values with the final plain state as before, so `firstContacts`, `legalHits` and `spinsStopped` should come out the same.

While I am in that area, I will rewrap the comment above `RandomStillTable`, which has one line that runs too long. The wording stays the same.

No new test is needed. The helper is the test machinery, and both existing tests still pin down that the two substeps match bit for bit after every substep on the same random tables. The after-loop checks still require that the interesting paths were exercised: the `pocketed` count in one test and the contact and spin counters in the other. To check the helper itself, I can confirm both tests still pass and that the counters reach their thresholds as before. If I temporarily break `StepPhysics`, the failure message should still name the table and the substep.